The drag state is a set of loose integer-like constants: kDragIdle, kBandSelected, kDragPicked and the rest. Any number can be assigned to FDragState or compared with it, and the names share no scope. We want the drag state to be a distinct, scoped type, so that only real states fit and the names read clearly. The tests must keep working with it.

Today the game's FDragState is set and checked through unscoped names such as kDragIdle, kBandSelected, kBandDrawing, kDragPicked, kDragGhost, kOverTrayBorder and kDragBandSelection. The prefixes are not consistent, some with "kDrag" and some without. Nothing stops a stray integer from being stored in FDragState. The same kind of tidying appears to be going on elsewhere: SetBoardColour taking a colour kind instead of 0/1, and a shape-class type replacing a raw uint8_t.

I'm turning the drag state into a scoped enum, DragState, with Idle, BandSelected, BandDrawing, Picked, Ghost, OverTrayBorder and BandSelection. Every test that assigns or compares FDragState has to be updated, including the one here that puts a selection back before GridLayout. The conditional `c.taken ? ... : ...` also has to change, and with an enum class both branches are the same type, so it still compiles. EXPECT_EQ on an enum class may need printing support for readable failure messages; that still needs a look. The behaviour each test checks stays the same. GridLayout should still return the waiting selection, leave the state Idle, unhide the pieces and leave no trails.